Every benchmark program carries its own copy of a small median helper, and the copies have drifted. Some guard against an empty list and some do not. Some divide by 2 and others by 2.0. I want a single shared definition that all the benches use, so they agree and future fixes land once.

Right now the backup bench and roughly nine sibling benches each define `median(std::vector<double>)` locally, usually inside an anonymous namespace. Each one sorts a copy and averages the middle pair when the count is even. The copies are nearly identical but not quite. The fitossanitario one returns 0 for an empty vector, and the network-client bench does too, through a nested ternary. The rest index `values[n / 2]` on an empty vector, which is undefined. The point is to stop maintaining ten copies and let one header supply the helper.

I'll include a shared `bench_median.h` in each bench and delete the local definitions. The shared version should keep the empty-input guard, since the guarded copies probably rely on it. It also has to be declared so that ten translation units can include it without clashing at link time, which means `inline` or internal linkage. The bench build rules probably need that header's directory on their include path, and that still needs a look. A test should fix odd count, even count, unsorted input and an empty vector returning 0.